Grid tests send key presses that carry modifiers, and the modifier state can stay "held" in Qt's application-wide keyboard state after a test ends. Later tests then see stray Ctrl or Shift on clicks and selections. Every test key stroke should leave no modifier held.

In this fixture, Key builds a single QKeyEvent KeyPress with the given modifiers and sends it straight to the grid's Widget() through QCoreApplication::sendEvent. It never sends a release and never presses or releases the modifier keys themselves. A neighbouring fixture already had a hand-rolled UserKey doing the full press and release sequence, and that fixture is moving to the shared userinput::Key helper. I want both fixtures to go through that one helper, so that modifier handling lives in one place: modifiers pressed first and released last, each release carrying only what is still held.

So Key becomes a thin forward to userinput::Key. It keeps its signature and comment intent: a key stroke whose handling is left waiting, with no settling afterwards, unlike UserKey, which calls Settle(). One behaviour change is that the stroke now includes a release and goes through KeyTarget, so the receiving widget may not be the bare Widget(). Callers probably need a look for that. The safeguard worth pinning is a TearDown check that QGuiApplication::keyboardModifiers() is back to NoModifier after each test.